When printing through CUPS, the user cannot set the queue's own options. Paper, input tray, two-sided printing and print quality as the printer itself offers them are out of reach, and every other option the queue offers is ignored. Whatever the user picks in the printer's properties should be kept with the print settings and sent with each job. The engine's single copy and true-size printing must still be kept.

Today the spool destination builds the job's options inline when it creates a CUPS job. It sends one copy, print-scaling none, a PWG media matched from PaperSizeTenths, sides from Duplex, a colour mode, and a media-source for the chosen tray unless that tray is "auto". Nothing else the queue supports can reach the job. The settings also have no place to keep such choices. I'll move that option building into a static TCupsPrinterBackend::JobOptions that takes the paper size and the trays as arguments, so it can be tested without a scheduler. It appends DriverOptions after the fixed ones but never lets them override copies or print-scaling. Chosen keys that map to existing fields should replace those fields rather than be sent twice.

Two more members come with this. PrinterOptions reads media, media-source, sides and quality from the destination info, which probably needs a cupsFindDestDefault helper. WithOptions turns the dialog's choices back into settings. A media not in the queue's list becomes a user size (256) with its tenths dimensions. An unknown tray clears dmDefaultSource, and leftovers go into DriverOptions. Tests should check that no option appears twice, that copies and scaling stay fixed, and how an unknown queue behaves.